Command arguments are decoded from a single read of the payload. If the payload is malformed only after every argument, as in `{"url":"…", garbage`, the command may still run. A malformed payload should instead be refused whole, with the JSON reader's fault message, before the engine is called.

Today the payload is read once for all keys. A key counts where it first appears. A fault after a key leaves that key decoded, and only keys that come after the fault are refused, with the fault's description. So a payload whose every argument comes before the broken spot decodes fully and reaches the engine. That is how the old `TakesTheFirstOfRepeatedKeysAndStopsAtAMalformedSpot` expectation reads. The payload is meant to be one JSON value. Half-read input should not start a download.

I'll keep the first-of-repeated-keys rule. A malformed payload anywhere should be refused at the first argument, `url`, with the reader's message: "key must be a string", "trailing characters", "EOF while parsing an object", and so on. The decoder's own tests change to expect `url` in every case. At the dispatcher level, a test calls `fetch_video` and `download` with `, garbage` after valid arguments. It expects "error invalid args `url` for command …: key must be a string" for both, so neither call reaches the engine.